On a machine without a sound card, opening audio output fills stderr with a dozen ALSA configuration complaints, even though the engine already reports in one line how opening went. The ALSA noise should be gone. Two more problems: a sound file rewritten with the same size within the same millisecond is not decoded again, so a stale clip plays. And file names that are not UTF-8 on disk can fail to load. Changed files should always be noticed, and files should load under whatever name encoding the system uses.

Today the engine uses QFileInfo in two places, EngineSoundPlayer::beginClip and SoundEngine::preload, to decide whether a clip is a file and whether it has changed. It passes the absolute path, the size and lastModified().toMSecsSinceEpoch() to SoundCore::lookup, which compares them with the cached DecodedClip. A rewrite that keeps the size and lands in the same millisecond therefore looks unchanged. The decode step also builds its path with toUtf8(), which is wrong wherever the file system's names are not UTF-8.

I want one small value that describes a file as it is on disk now: whether it is a regular file, its absolute path, its size, and its modification time in nanoseconds. A free function, stampOf, fills it with a single stat() call on QFile::encodeName of the absolute path. It rejects an empty path, a failed stat and anything that is not S_ISREG. The path goes through QFile::encodeName for the same reason in decode, so Mix_LoadWAV sees the bytes the system expects. QFileInfo can't give nanoseconds, which is why I use stat directly. That choice relies on st_mtim, so it is POSIX-only, and that fits the ALSA work here anyway. lookup and SoundCommand then carry this value instead of three loose fields, and DecodedClip's modifiedMs becomes modifiedNs. The player and preload both call stampOf and pass the result straight on, and waitingFor_ takes file.absolutePath.

While I am in lookup, I want the changed-file case to be clearer. Today it sets the entry to Decoding with the new size and time, and leaves everything else, including the old id and lengthMs, as it was. I will build the pending clip first and replace the whole cache entry with it, carrying over only the old id. That way decode can still find the old chunk through `replaced` and free it once the new one is in. The caller gets the pending clip with id 0, so nobody starts the old chunk by mistake. The comment will say the old sound is freed once the new one is in, not that it stays playable.

For the stderr noise, the cause is that SDL opens ALSA while probing, and ALSA prints every failed configuration step. SDL loads libasound dynamically, so I will do the same rather than link against it. I first dlopen "libasound.so.2" with RTLD_NOLOAD to reuse a copy that is already there, and fall back to a normal load. Then I look up snd_lib_error_set_handler and install a variadic extern "C" no-op. This lives in a scoped guard, QuietAlsa, created in openOutput just before the device is tried. Its destructor restores the default with nullptr and dlcloses to balance the reference count. If the library or the symbol is missing, the guard does nothing, which is right on systems without ALSA. The build may need libdl on older toolchains; that still needs a look.

Edge cases: for an empty path, stampOf still computes absolutePath but reports isFile false, and beginClip reports Missing only when path_ is not empty, as before. For a directory, isFile is false. For a file that vanishes between stamping and decoding, the decode probably just fails and the clip is marked Unplayable as before.

Tests should pin down several things. stampOf must return isFile false for a missing path, a directory and an empty string. Rewriting a file with the same size but a different nanosecond timestamp must start a new decode, and an unchanged stamp must return the cached clip. After a change, lookup must return a Decoding clip with id 0 while the cache keeps the old id until decode frees it. A file whose name is non-UTF-8 but valid for the local encoding must load. The ALSA silencing is hard to test automatically; a manual check on a machine without a sound card will have to do.